The test helper that starts a private dbus-daemon can only replace the session bus. Tests of code that talks to the system bus still reach the real system bus, so they depend on the host machine. Tests need a private bus that can stand in for the system bus, too.

Today PrivateSessionBus finds dbus-daemon, starts it, reads the address it reports and, unless that address is empty, writes it into DBUS_SESSION_BUS_ADDRESS. It has to exist before the first use of the bus, and error() explains why there is no bus. Nothing here lets a test redirect the system bus. The daemon handling would be the same for the system bus, so a second class would only duplicate it. I'll have the constructor take the name of the environment variable to set, defaulting to DBUS_SESSION_BUS_ADDRESS, so existing callers stay unchanged. I'll mark it explicit so a bare string can't turn into a bus by accident, and update the class comment.

The daemon probably still runs with its session configuration even when it stands in for the system bus. That is fine for tests that only need a bus to exist. I still need to check whether the destructor or any other code refers to the session variable by name. A test should pin down two things: when given DBUS_SYSTEM_BUS_ADDRESS, system-bus connections reach the private daemon, and the session variable is left alone.